The compile modules each carry their own private copies of the same small Python-calling utilities: attribute lookup, positional and keyword calls, two-item unpacking and `.items()` iteration. The problem-to-substitutable converter is one of them. The copies have drifted apart in form and buffer sizes, and any fix has to be made in several places. I want the converter to rely on the project's single shared set of these helpers, so every compile step unpacks, calls and iterates the same way. Its observable behaviour, including error types and messages, must stay as it is.

Today this converter defines its own `getattr`, a `call2` for two-argument vectorcalls, an `unpack_pair` that mimics `node, el_map = result`, a `for_items` that walks `mapping.items()`, and a `kw_call` that builds an empty tuple and a dict and goes through `PyObject_Call`. The constraint records and the final `Problem` are built with these, and each penalty record is built with an inline three-argument `PyObject_Vectorcall`. Sibling modules, such as the fragment compiler and the pinning-constraint code, keep their own versions of the same helpers. The compile-passes module has a `call_kw` and an `unpack_pair` of its own. That duplication is the whole problem.

Other modules are moving onto a shared helper header under a `compile_helpers` namespace. So I'll include that header instead of the two low-level includes, add the using-directive, and delete the local definitions. The callers switch to the shared spellings. `call(converter, {source, el_map})` replaces `call2`. `call(penalty_cls, {label, expression, forall})` replaces the hand-built argument array. `call_kw(cls, {}, {...})` replaces `kw_call` for both `Constraint` and `Problem`. `lower_forall`, `type_text` and the `Converters` struct stay local, because nothing else needs them. I'm not folding the converter's `convert` wrapper into the header: it updates the element map in place, and that threading is specific to this pass.

I could keep `kw_call` and add only the missing pieces to the header, but then the kwargs path would differ from the vectorcall-with-kwnames `call_kw` the passes use. One implementation is the point. For the Python classes being constructed, a call with a kwargs dict and a vectorcall with interned keyword names should bind the same parameters. The names and values stay the same: `name`, `condition` and `forall` for constraints, and `name`, `sense`, `objective`, `constraints` and `penalties` for the problem.

The unpacking is where I'll be careful. The local `unpack_pair` takes an exact two-tuple fast path. Otherwise it pulls at most three items, then raises "not enough values to unpack (expected 2, got %zd)" or "too many values to unpack (expected 2)". The version from compile passes loops until it meets a third item and raises the same too-many message at that point. It re-checks `PyErr_Occurred` after the loop. Both stop right after reading a third item and both surface iterator errors, so lists, generators and custom iterables should behave the same. I still need to confirm that the header copy matches that passes version. I also need to check whether `call` and `call_kw` use fixed-size argument buffers. The removed fragment-compile `call` had room for four arguments and the passes `call_kw` had sixteen slots. My largest use is three positional arguments, and no positional arguments plus five keywords, so that should fit, but I'll verify the header's limits.

Beyond this file, the header must supply `getattr`, `call`, `call_kw`, `unpack_pair` and `for_items`. It must also pull in whatever gave me `steal`, `raise`, `check_int`, `throw_py` and `lookup_global`, since I'm dropping those includes here. The build needs the header on its include path, and any module that still defines a same-named helper in an anonymous namespace while also doing `using namespace compile_helpers` may hit ambiguous calls. Each such module needs a look.

Tests should convert a problem with an objective, constraints with forall entries and custom penalties. They should check that the resulting `Problem` has the same name, sense, ordering of constraint and penalty dicts, and element-map threading as before. The converter paths need coverage too: one returning a tuple, one returning a two-item list, one returning a three-item sequence (expect the too-many message), one returning a single item, and a generator that raises mid-iteration. The existing ValueError for a non-ConstraintCondition and the non-MINIMIZE/MAXIMIZE sense error should also be pinned.